The GabbletSend test that sends to a running gabblet and to an address where nobody answers fails on a busy machine, and in sanitizer builds, because its wall-clock upper bound is too tight. The bound should tolerate slow runs and still catch a wait that never ends.

The test expects the output "127.0.0.3: OK" then "127.0.0.9: no reply", status 1, and a run time of at least 1400 ms, which shows the time-out was waited out. It then requires the run to finish in under 4000 ms. That ceiling is what trips on a loaded machine. The run starts a process, and a sanitizer build starts much more slowly, while the wall clock also counts time spent running other programs. None of that means the command hangs. Measuring processor time is not an option here, as it is in the speech-tag and notification tests, because the time is spent in a separate program waiting on a network time-out.

So I keep the wall clock and widen the ceiling to the time-out plus a margin, written as 1500 + 8000. That matches the 8000 ms margin the hostile-server test now uses. A short comment says the command ends once the time-out is over and that the margin covers starting a sanitizer build on a busy machine. The lower bound and the output checks stay as they are. A command that never finishes still goes far past this bound, so the test still catches that case.